The rroq4_riem and rroq158 batch kernels each declare their own pair of argument structs, the raw input and the checked views. Both repeat the same shared members field by field: qc_table, docs_cid, docs_cos, docs_sin, the A/B/S/T/K shape numbers, the two optional masks and the worker count. Each kernel also exposes its own pool cache and thread-name helper. Because of this duplication the two kernels can drift apart in how they check, name and run the common arguments. The goal is one shared definition of that common part, with each kernel's header keeping only its own arrays. Error messages and check order must not change.

Today the rroq4_riem header has two separate structs. Rroq4RiemInput holds InArray fields plus the shape numbers, the masks and n_threads. Rroq4RiemArgs holds the same fields again as std::span views. The header also declares rroq4_riem_pools() and rroq4_riem_thread_name(). The rroq158 header has exactly the same arrangement. The cause of the problem is that the Input and Args forms are the same set of fields over two array types, and the shared members appear four times across the two kernels. In the .cpp, rroq4_riem_check computes every shape product itself and then calls checked_view on every array one by one, in its documented fixed order.

I will make the struct a template over the array type, Rroq4RiemArrays<Arr>. It keeps the kernel's own arrays (q_rot, q_gsums, docs_codes, docs_mins, docs_dlts) and dim, n_groups and group_size. Everything common goes into a BatchShared<Arr> member in the shared header. Input and Args then become aliases over InArray and View. I prefer this to a plain common base struct because a single template keeps both forms identical by construction.

The pool cache and thread name move to the batch loop header, and the kernel's .cpp names its pools with a kPools constant, so the per-kernel pool functions leave the header. I still need to check whether any other code calls rroq4_riem_pools or the thread-name function. I also need to update every site that reads in.big_a and similar fields so it goes through .shared. That covers the check, dims_of, docs_of, and any bindings that fill the Input.

The check order is the main edge case. The checks run first in this order: n_groups, group_size positive and even, dim, the five shape numbers, and n_groups*group_size == dim. Only after those do the shared products and views run, in the order the shared header describes. Tests should pin down the exact first error message for each bad argument, including the masks and an overflowing product. They should also confirm that scores are unchanged.